The AVX-512 and AVX2 alpha-mask blend paths each compute their own copy of the block shortcuts. These are the mask value from which the picture weight becomes 0, and whether mask 0 copies the picture. Because the copies can drift apart, the two widths could skip different blocks. The decision should live in one place that both kernels share, so they always agree.

Today blendMaskedPixelsWidest computes keepFrom inline as 255 for a negative level, 0 for level 0, and otherwise 256 - ceil(255 / level). It sets copiesAtZero when level is negative or exactly 255. makeMaskConstants in the 256-bit file repeats that arithmetic and the comment that justifies it word for word. Either copy could be edited without the other, and the two widths would then disagree about which registers need no arithmetic. That would be a silent correctness bug that only shows on some CPUs.

I'll put maskKeptFrom and maskCopiesAtZero as inline functions in the shared header that already declares the wide entry points. I'll move the derivation comment there, since (255 - m) * level < 255 is where u becomes 0, and both kernels will just call the helpers. A scalar helper fits better than a shared constants struct because the register types differ per width. Only the level-to-threshold rule is common. A test should pin maskKeptFrom at level -1, 0, 1 and 255, and check that u really is 0 from that mask value on and nonzero just below it.